After an article is deleted in the news reader, a row stays selected in the header list but the article pane is empty. Follow-up, reply, and forward-by-mail still act on that selected row, so the user can answer an article they never saw. These commands should only answer the article actually shown, and do nothing otherwise.

Today OnFollowup and MailArticle take their header from ChosenHeader(), which returns the headers list's selected header. Its comment already says answering must not use a row chosen for the user, but after a delete the list selects a neighbouring row while the article pane is left empty. The selection is then not the article on screen, yet both commands carry on, quoting stored text when HDR_HASBODY is set. I will add a small predicate, ArticleShown(), declared in the class header, that is true when Article() exists and its GetArticleText() is not empty. I will use it as a second guard right after the existing null-header check in both OnFollowup and MailArticle. Putting the test inside ChosenHeader instead would also change what the update handlers and other callers see, so I keep it local to the answering paths.

With no header at all, the existing message boxes still come first. For an empty pane I only call MessageBeep(MB_OK) and return, because the user already has a row selected and a modal box would be too loud for this. MailArticle serves both reply and forward, so one guard covers both. A test should delete an article, leaving the selection with an empty pane, then check that follow-up and reply open no editor, and that they still work once an article is displayed.